Several test files each carry their own private copies of the same helpers. There is a builder for a square grid map of unit cells written to a temp directory, differing only in size. There are small constructors for locations and loaded sequences. There are parsers that split report text into CR LF lines and tab-separated fields. When one copy is fixed or changed, the others drift. The walk tests in this file, whose maps are 200 cells on a side, should use shared test fixtures instead of private duplicates. They should keep building the same maps and reading reports the same way.

Right now this test file defines its own BigGrid, which fills in a tLiveRaster by hand. It sets 200 rows and columns, bounds from 0 to 200, unit cells, a binary file type, and fills the map with zeros. It then loads the map, sets every cell from the callback, saves it and returns it. The file also defines Loc, Loaded, Lines (which flags a missing CR LF with ADD_FAILURE) and Fields (a tab split through istringstream). A sibling test file has the same bodies with 20 in place of 200. The duplication is the whole problem.

The shared map header is getting SquareMap(dir, name, size, type, value), which has exactly that body with the size as a parameter. So BigGrid keeps its name and its comment and just forwards with 200. Keeping the wrapper means the call sites and the "walks stay well inside" comment stay as they are. I'm not inlining SquareMap everywhere. The report parsing and location helpers probably go into a report fixtures header. I need to check that it keeps the same names and the same CR LF failure behaviour, because tests here call Lines, Fields, Loc and Loaded unqualified. With those gone, sstream is no longer needed here.

To reach them unqualified, I'll swap the three using-declarations for using namespace stravex::test. The risk is a clash between test-namespace names and stravex names or the anonymous-namespace helpers that remain, such as the walk step parser. That needs a build to confirm. No new test is needed: the existing walk tests pin down that the maps and parsed reports are unchanged. If SquareMap ever differed, for example by writing a doc file, those expectations would show it.